The counting banner adapter double lives inside one ads test file, beside its fixture. Other tests that need a fake banner adapter cannot reach it without copying it. It should live in the shared test-fakes header, next to the fake video and interstitial adapters, so every test can use the same banner fake.

Today the shared fakes header offers scripted video and interstitial adapters built through FakeNetwork, and it includes only the interstitial and video adapter headers. The banner fake is a small class in the ads test file, just above AdsFixture. It counts getAd calls in gets and stopBeingDelegate calls in stops, hands back the VQAdapterClass it was built with, and has an emit helper that forwards to reportEvent with an optional view and error. Nothing about it is tied to that fixture, so I move it as it is, with no behaviour change. I keep it as a plain counter and do not fold it into the FakeNetwork scripting, since the banner tests only need counts.

In the header I add the include for VQAdBannerAdapter, place the class after the FakeNetwork forward declaration, and extend the opening comment to say the banner fake only counts its fetches and stops. The ads test file drops its copy and uses the header's. It probably already includes the fakes header, but that needs a check so it still builds. The existing banner tests should pass unchanged; no new test is needed.